A settings file that is too big to load is handled badly today. Its size is read into an int. At a few gigabytes that size reads as zero or comes out short, so the file is taken as empty, or only the start of it is read. The next save can then write over it. Such a file should count as damage, like garbage or a folder in its place. It should be logged as too large, with its size and the limit. Defaults should be used, and the first save should keep the whole file beside the new one under a damaged name.

In CSettings::load the file size comes from osFileSize into a plain int. Only if that int is positive is the text loaded with osFileLoad. A file over 2 GB can read as nothing: a comment in the test says a 3 GB file comes out as no size at all. One just over 4 GB would wrap to the size of the short text at its start, so only the text would be read. Either way the real contents are never marked damaged, and the first save would then write over them. I plan to take the size from status.size, which the stat earlier in load already holds as a wide value, and compare it with a limit before narrowing it to int.

I add kMaxFileBytes to CSettings as 64 MB, which the header comment puts at four times the most a save writes. It is public so the test can name it. Past the limit, load logs a warning that gives the path, the size and the limit, and sets damaged. The existing damage path then keeps the file beside on the first save, so I don't need a separate keep step. A file exactly at the limit is still read. The limit has to stay below what an int holds so the narrowing cast is exact.

The test uses sparse files from resize_file so no disk is used. It covers three rows: 3 GB, 4 GB plus the text, and the limit plus one. For each it expects damaged, the exact warning text, and the default width of 640. After the first save, the .damaged copy must hold the full size, the new file must be small, and a reload must be clean. One more case checks that a file at exactly the limit still yields width 800, with no "too large" message.